The hints shown for some radio result codes point the wrong way. For data outside the radio's memory (9) or an invalid read image (15), only model and version are suggested. For a short information reply (11), the cable is never mentioned, though a poor cable can cause it. Each code should list the causes that really apply.

Today CheckLines puts codes 9, 11, 14 and 15 in one group that returns only kCheckModel and kCheckVersion. That follows the comment's rule that power and cable are not the cause once the radio has answered. The rule is too broad. Code 11 covers another model or an information block that is not whole, and a block that is not whole may well come from a bad cable. So 11 should join 12 and get the full list. For 9 and 15 I want the cable left out but not power, port or another program. That is the same list code 10 already returns, so those codes can share its case rather than get a new list.

Code 14, data of a newer version, keeps model and version and also gets kCheckPower, so it needs a case of its own. Codes 13, 16 and the default stay as they are. The comment above the function has to be rewritten to say that the cable is ruled out only for 9 and 15, and why 11 keeps every hint. A test should pin down the exact list for each code from 9 to 16. It should check in particular that kCheckCable is missing for 9, 10 and 15 but present for 11 and 12.